The row-table class still carries a leftover "T" prefix (TPrmTable), which clashes with the project's plain naming and with other types already losing the prefix. It should be renamed, with every user updated, so the codebase reads consistently and new code stops copying the old convention.

The table class is declared as TPrmTable, with an explicit constructor taking a capacity and an optional count pointer, and with copying deleted. Nothing about its behaviour is wrong. The only problem is the name: it uses the "T" prefix that the project is dropping, and nearby renames such as EditDialogHooks and SenderEvent are going that way in the same step. I am renaming the class itself, its constructor and the deleted copy operations to PrmTable. I am not adding a transitional alias, because keeping the old spelling around would let it spread again.

Every reference has to move in the same step or the build breaks. That covers the test helpers, the parameter tree model, the group dialog, the program that looks up parameter 17-02, the clamp and step helpers, the dependency-value functions, the key filter, search, range hints and the TransmitSingleParameter interface along with its override. Since this is purely a rename, the existing tests need nothing new. The test of success is that everything compiles and the current suites still pass.